The lossless-join check needs a test for its partition-based chase. That test should use the shapes that the older chases cannot finish within their budgets. Two checks are wanted. First, at small sizes its answer should agree with the literal chase on random tableaux of many small classes, both with one-column left sides and with left sides that are sometimes two columns, in several orders of the dependencies. Second, at large sizes, a random tableau of 1500 and a cycle of pairs of 3000, it should decide "lossy" with work bounded by a small multiple of the tableau's cells, whatever the dependency order. The random-tableau generator therefore has to be able to produce one-column left sides, and that option should also be reachable from the command-line generator.

Today veletlenTablo always builds some left sides of two columns: for each of its 2n dependencies, one time in four it pushes a second attribute onto X. That means I cannot produce the case where every left side is a single column. This is the case I most want to check against the work bound, because a part formed from one-column dependencies ought to be merged straight away rather than walked round its cycle. So I give veletlenTablo a bool ketOszlopos before mag, with default true, and make the second attribute conditional on it. Because mag moves to third position, any call site that passed mag positionally will need a look. In the generator program I add the family name veletlenTablo1, which passes false, and I document it in the usage comment.

The test, Particiok, has two halves. In the first, for both values of ketOszlopos and mag from 1 to 6, I build a tableau of size 30, which is small enough for szoSzerintUldoz to give the literal answer. I then run vesztesegmentesVizsgal with gyorsTesztek off and tablaHatar 0, presumably so that neither shortcuts nor the table chase can settle the answer. I do this in the original order, reversed, and shuffled with a fixed-seed mt19937. It must decide, and it must agree with the literal answer.

In the second half I take veletlenTablo1 at 1500 and parokKore at 3000, again in three orders. I expect eldontve true and igen false, and munka at most twice the cell count. I give the cell count as explicit products, 3001 by 1501 for the first and 3001 by 7500 for the second, which are my figures for the size of the tableau. The factor of two leaves slack without allowing quadratic-in-cycle carrying. Reversal and shuffling matter here, because a bad order is exactly what could make the chase travel round a cycle once per dependency.

For the small cases, the reversal and shuffle mutate r.fuggosegek in place across iterations, so the three runs see different orders. The literal answer is computed once beforehand, and that is fine because the answer does not depend on the order. For the large cases I copy the description each time before reordering it.